The content checker accepts question answers that a candidate can never actually give. It ignores how the text control treats input fields. When several fields share a name, only the first one exists. Fields with no type are dropped as well. The checker still counts all of them as choices. It also accepts stored answers that contain "<" or upper-case letters, and it accepts an empty answer whenever a free-text field is present. Authors should be told about these unanswerable questions instead of finding out from candidates.

Today QuestionChoices walks every "<INPUT" tag that has a NAME= attribute. A TEXT type sets FreeText, and RADIO or CHECKBOX contributes a choice. Nothing stops two inputs with the same name from both counting. An input with no TYPE= also gets past the name test. The text control keeps one field per name, so a later field reusing a taken name is never created, whatever its kind. I'll keep a std::set of names already seen. I skip any input whose type or name is empty, or whose name is not newly inserted. The first field of a name wins even if it is a different kind. That is intended, because it matches the control.

CanBeAnswered has the same kind of gap. It rejects only length < 1, and with FreeText it returns true outright. Choices arrive in lower case, so an answer with upper-case letters can never be matched. A stored answer also ends at its first "<", so an answer containing one is cut short. I'll reject both up front, comparing plat::AnsiLower(answer) with answer rather than checking ASCII only, so Windows-1252 letters are handled the same way. With free text I'll also require a non-empty answer. For the lower-case check to work, "platform/ansi.h" must stay included here. Tidying the kOpenings layout is purely cosmetic.

The checker in content_check is changing alongside this to report a "<" in the answer separately, and I should make sure its messages still read sensibly. Tests should cover several things. A duplicate-named radio after a text field must add no choice. An input without a type must be ignored. An upper-case answer must be rejected, and so must an answer containing "<". Finally, an empty answer with only a free-text field must fail.